The contrast and sharpness measures each hard-code their own copy of the Rec.709 luminance weights and their own formula for a pixel's luminance. They should share a single definition so the two measures cannot drift apart and any future change to the weighting happens in one place.

In the contrast measure, tallyColour computes luminance inline as (0.71516·G + 0.212671·R) + 0.072169·B from a BGRA pixel. It rounds that value into the histogram and adds it into the sum and sum of squares. The sharpness measure keeps a static table of the same products and sums them in the same order. Both then carry duplicated constants and duplicated addition order. I want one shared luminance header that provides the weights, through luminanceWeights(), and a per-pixel luminanceOf. Each measure fetches the weights once, outside the loop, and calls the helper per pixel.

The main risk is bit-exactness. The helper has to reproduce the same double for every byte triple, which means the same products and the same grouping of green plus red first, then blue. Otherwise histogram bins near .5 boundaries and the sums could shift. A test should compare the helper against the old formula across all 256 values per channel, and check that the contrast results are unchanged on a fixed colour bitmap.